The block conversion from YUV samples to BGR0 pixels is not well defined when a sample is NaN. The fast pass converts every pixel in the block before the exact fix-up runs, and a NaN reaches the double-to-byte conversion unclamped. That conversion is undefined behaviour, and undefined-behaviour checkers can flag it. Separately, the per-pixel "needs exact handling" test is written in a way that probably keeps the block loop from vectorising. NaN, infinite and huge samples should be handled without undefined behaviour, output should stay identical, and the hot loop should vectorise.

Today StoreYuvBlock computes r, g and b for each pixel. It marks a pixel unsafe in a bool array when the sample is not moderate or any channel sits within kBoundaryMargin of a rounding boundary between 0.5 and 254.5. It then writes every pixel through ClampedByte and redoes only the unsafe ones through YuvSampleToRgb and StoreBgr0. The trouble is in ClampedByte. Its comment says it is only for non-NaN values, yet the fast loop calls it on every pixel, including those later overwritten. With std::max(v, 0.0), a NaN in the first argument comes straight back, because the comparison is false. std::min passes it on too, so RoundedByte receives NaN. Converting that to an integer is undefined, even though the result is discarded afterwards.

I want ClampedByte to be total over doubles. Writing the clamp as explicit comparisons, v >= 0.0 ? v : 0.0 and then low > 255.0 ? 255.0 : low, sends NaN to 0, -inf to 0 and +inf to 255. After that, the int conversion always sees a value in [0, 255]. I round with the same 2^52 add-and-subtract trick that the boundary test already uses, which keeps the loop free of library calls. This may differ from RoundedByte exactly at halves. That does not matter, because any channel within the margin of an x.5 boundary inside the byte range goes to the exact path and gets overwritten. Outside 0.5…254.5 the clamp decides the byte anyway. StoreBgr0 probably still uses RoundedByte, and I should check it keeps any other callers.

For vectorisation, I move the classification to doubles. A BoundaryDistance function returns the distance to the nearest boundary, or a far value (1.0, well beyond the margin) when v is outside the range. Each pixel stores the minimum over its three channels, or 0.0 when the sample sum is not below kModerateSample. That comparison is false for NaN, so NaN samples get distance 0 and always take the exact path. A running minimum replaces the OR-accumulated flag. Mixing bool arrays with doubles and bitwise ORs is probably what blocks the vectoriser. Selects and min over doubles map onto vector instructions directly. I also split the colour arithmetic and the classification into separate loops so each stays simple.

The exact-path criterion has to stay unchanged. Before, a pixel was unsafe when inside held and the distance was at most kBoundaryMargin, or when the sample was not moderate. Now the distance is the raw distance when inside, the far value otherwise, and 0 for non-moderate samples. The fix-up tests distance[i] <= kBoundaryMargin, and the early return checks closest > kBoundaryMargin, so the same pixels qualify. One case needs care: a NaN channel from a moderate-looking sample. But if any of y, u or v is NaN, the sum is NaN and the size check routes it to 0. Overflow to infinity in a channel cannot happen below kModerateSample.

The clamp's note about NaN changes meaning. It now says NaN becomes 0 and that the pixel takes the exact path. That holds because the distance of a NaN sample is 0.

Tests should feed blocks containing NaN in each of y, u and v, plus ±infinity and values at or above kModerateSample. They should check that the output matches YuvSampleToRgb through StoreBgr0 for those pixels and that sanitizer runs stay clean. They should also cover channels exactly at and just beyond the margin around 0.5, 254.5 and an interior boundary. Finally, a sweep of ordinary blocks should produce byte-identical output to the per-sample exact conversion.